The sample player has to get cheaper per block, and working out a whole block's read positions at once is the obvious way. But clap and echo output has to stay exactly as it is today, to the bit, and nothing currently proves that a block-wise position matches adding the rate frame by frame. I want a guarantee that output samples and the moment playback stops are identical however the host slices its blocks. That must hold for whole, fractional and extremely small rates, and when the rate changes while a sample is sounding.

Playback reads the recording at a position that advances by the playback rate each frame. The reference is a double that starts at 0 and gets the float rate added once per frame. Each output frame is the gain times the interpolated value at that position. Playback ends once the position passes the last start frame, which is the buffer length minus `Sample::paddingFrames`. If the player works out a block's positions in one go, probably as a start plus a multiple of the rate, then rounding can drift from the running sum. For rates too fine for that to hold exactly, the player should keep summing.

The test should rebuild that reference in the simplest possible form and compare with `ASSERT_EQ`, not a tolerance, because the point is bit identity. I'll fill a stereo buffer of 3001 frames plus padding with seeded random noise, set the gain to 0.7 and call `start (3)`, so the three-frame delay has to be counted down inside the block loop. Block lengths of 512, 1, 7, 64, 333, 2 and 511 repeat, so block edges fall at awkward places, including single-frame blocks.

The rates cover the cases that could break a block-wise formula: 1, 2 and 3, then 0.5, 96000/44100, a pitched 2×1.1892071, 0.3, 0.001 and 1e-9. At block 30 I change the rate to 1.37 times itself while the sample is still sounding, so the position is no longer a whole multiple of the current step. I skip that change for 1e-9, which the `rate >= 0.001f` check excludes, and keep it for 0.001. The tiny rate never reaches the end, and the fast rates finish early, which is why the loop stops as soon as the reference stops playing.

After every block, `isPlaying()` has to agree with the reference, so the last frame and the stop condition (position strictly greater than the last start) are checked at every block boundary, not just the samples. The interpolation helper in this test file has to be the same one the player uses, or exact comparison is meaningless. That still needs a look.